When a scene file is read again while the camera is not following the scene's camera, the movement speed stays tied to the old scene's size. Moving through a scene that grew or shrank is then far too fast or too slow. Speed should follow the new size while keeping the pose the user has set.

Today `CameraControl::reset` is the only place that sets `speed_`, from `PACE` times the scene size, or times 1.0 when the size is not finite or not positive. On reload the viewer calls `reset` only when `following_` is true. That is right for following, because the pose should jump to the file's camera. But when the user has taken control, nothing touches the control at all, so `speed_` stays scaled to the previous scene. Calling `reset` in that branch would throw away the user's eye, target, distance and `moved_` state, so that is not an option.

I'll pull the speed computation out into a public `setSceneSize` that `reset` calls. The fallback for NaN, infinity, zero and negative sizes then lives in one place. The reload path calls `setSceneSize` in the non-following branch. A test should check that after `setSceneSize` the pose and distance are unchanged, that the speed scales with the new size, and that a bad size falls back to a factor of 1.